When a control client shuts down its writing side but keeps reading, the server is supposed to go on delivering the answers still due to it until the client closes. Today that does not happen. Once the server sees the half-close, it stops all work on that connection. Answers that become ready afterwards are never sent, and wake-ups for the connection go unnoticed. A client that sends its last request, half-closes and then waits for the reply can wait forever. Half-closed peers should keep getting their answers.

In `ControlServer::serve`, when `recv` returns 0 and `reader.buffered()` is 0, the code logs that the peer sends no more requests. It then sits in a blocking `poll` on the socket alone, with no events requested and no timeout, and waits for a hang-up. Only when that returns does it fall through to `if (n <= 0) break;`. While it waits, nothing watches `wakeFd_` and nothing calls `connection->flush()`. Any answer queued after the half-close (any time `sendDeadline()` becomes non-zero) never leaves. The comment there says the answers still due reach the peer, but with the loop parked they cannot.

I want the half-closed state to stay inside the main loop. I keep a `readShut` flag and `continue` instead of blocking. The socket's events then become POLLOUT when something is due to send, and nothing otherwise. Stopping only POLLIN is necessary: the socket stays readable at EOF, so asking for POLLIN would spin. With the flag set, the existing wake-fd handling and the POLLOUT/`flush()` path run as before, and the send deadline still drives the timeout. After those, a `readShut` branch breaks only on POLLHUP or POLLERR and otherwise loops. I place that branch ahead of the `recv`, so the loop never reads the socket again. `frameStart` is 0 between frames, so no frame timeout fires while the flag is set. I still need to check how a drop or a server stop is delivered: through `wakeFd_` or by shutting the socket down, which shows up as a hang-up. Either way it should end the loop.

A test should have a client send a request, shut its write side, and then still receive an answer produced after the half-close. The serve loop must end once the client closes. A second case should stop the server, or drop the connection, while the peer is half-closed, and confirm the loop ends.